Table layout has no test of how it behaves when memory runs out partway through. Nothing checks that a pass which fails to allocate, whether in the flow or across pages, reports out-of-memory (or copes) rather than some other error. Nothing checks that it frees the partial structures the table had built. Tables with a caption, a row span, a span crossing a page break and a cell taller than a page are exactly where cleanup paths tend to go wrong. I want every allocation point exercised and proven leak-free.

The table layout tests check results and that deeply nested tables do not crash, but none of them injects allocation failures. The memory layer already lets a test fail the nth allocation with Mem_failAfter. Mem_failPending tells whether that failure is still waiting, which means the run finished with fewer allocations than n. The fixture checks the heap at the end of each withDoc, so a leak shows up as a test failure without any extra bookkeeping.

I plan to sweep n upward from 1 and rebuild the document each time, so every run starts clean. I stop once a run ends with the failure still pending, because that proves every allocation point has been hit. The loop is capped below 20000 so it cannot run forever, and a final check that the sweep reached the end catches a cap set too low. I run two shapes. The first is a plain section with a caption, three rows and a rowSpan of 2. The second is a short page with eight rows of half-inch cells, so the span probably lands near the break, and a last row four inches tall, which forces a cell taller than the page. The skipped cell at row 2, column 0 keeps the grid consistent under the span.

Each run must return Res_ok or Res_noMemory and nothing else. Res_ok is allowed because some allocations may legitimately be optional, and the layout can degrade around them. I reset Mem_failAfter(0) before the assertion so that later cleanup does not fail. I also return on HasFailure, so that a single bad n does not produce thousands of repeated messages. If this turns up leaks or wrong codes in the table code, those paths will need fixing alongside the test.